The four "place comes free" tests in the Creations suite are separate fixture tests that share a helper for adding circling airliners. Each one repeats the same steps: set the max-live limit, add airliners, run 240 s, check how long chosen flights are shown, and check for no faults. Only the numbers differ, so adding a new scenario means copying a whole test body. I want these scenarios written as data-driven cases with readable case names. The checked expectations must stay exactly as they are, and a failure should say which flight and which time window went wrong.

Right now PlaceComesFree is a fixture derived from Creations. It has a nested Circling struct and an addCircling helper. That helper turns each entry into an airborne lf_flight with an ICAO of 0x510000 plus its index and a callsign of DLH plus 100 plus its index, sets circleNm, and adds it. The four TEST_F cases each set MAX_LIVE_SEL.value, call addCircling, run(240), make one or two shownSeconds checks against flights_ by index, and finish with the faults_ check. What actually differs between them is data: the max live value, the list of airliners with distance, from and to, and a few expectations of the form (flight index, window start, window end, seconds shown).

Because of that, a value-parameterised test fits better than keeping TEST_F and trimming the bodies. I'll make a plain case struct with a name, maxLive, a vector of Circling and a vector of Shown expectations. The fixture then inherits from both Creations and WithParamInterface, and one TEST_P does the setup and the checks. I'll move the body of addCircling inline into the TEST_P, since nothing else uses it now that the fixture has no per-case methods. The numbering and callsigns have to come out the same, so flights_ indices keep meaning what they meant before. Moving Circling out of the fixture and into the case struct is also necessary, because the case values are built at namespace scope inside INSTANTIATE_TEST_SUITE_P.

On naming: the old test names were long sentences. With INSTANTIATE I need a name generator that returns the case's name. gtest parameter names may only contain alphanumerics and underscores, so I'll use short CamelCase names: NoTrafficWaits, OnlyItsOwnFlightWaited, ANewcomerWaitsNearer and ANewcomerWaitsFarther. The explanatory comments from each old test move above the matching case so the reasoning behind each expected number isn't lost. I'll also define PrintTo for the case struct so gtest prints the name rather than a byte dump when it reports a parameter.

A plain EXPECT_EQ inside a loop loses context when it fails, because every iteration points at the same source line. So I'll stream flights_[i].text() and the window bounds into each expectation's message. I'm assuming text() exists on the flight type as it's used elsewhere; if not, that needs a look. The faults_ check stays after the loop, once per case.

For the data, each case carries its old values exactly. NoTrafficWaits is max 3 with flight 2 shown 71 s in 170–240. OnlyItsOwnFlightWaited is max 2 with flight 1 shown 0 s in 90–140 and 81 s in 160–240. ANewcomerWaitsNearer expects flight 3 shown 26 s in 215–240 and flight 1 shown 0 s in 100–240. ANewcomerWaitsFarther expects flight 1 shown 59 s in 180–240 and flight 3 shown 0 s in 100–240. Order of checks within a case doesn't matter since they're independent. One thing to watch is that the vectors hold flight indices as size_t, so the indices must stay within the number of airliners added. All four cases satisfy that.

No production code changes. The test that matters is that the four parameterised cases pass with the same expectations as before. That shows the refactor kept the behaviour pinned down, namely that a taken-out aircraft returns at its next report unless a nearer newcomer is waiting. I also need the includes to cover std::vector, std::string and ostream. They probably already come in through the fixture's headers, but that's worth checking.